Compiling a script whose literals change on every line still hashes the whole text on each run, only to look for an exact repeat that never comes. The cache should check the predicted script for an exact match first and skip hashing when that check suffices, keeping per-line script cost low.

Today pushCompiled calls findSource on every text that is not too long. That hashes the whole source before anything else happens. Only after that lookup misses does it fall back to the predicted slot and js_relit. It then stores the text under that hash through noteSource. For a cell whose literals differ every line, the hash is computed and indexed for a text that will never repeat. I want to ask the predicted slot first. A comparison against its stored source needs no hash, so I add holdsSource, which checks that the entry is live (lastUse nonzero), that its source is non-empty, and that it equals the text. noteSource takes an optional hash. When relit fills the predicted slot I pass nullopt, so the text is recorded but not indexed. The hashed findSource path then runs only after prediction fails.

There is an edge case. A text noted without its hash can be found only through holdsSource, so findSource must miss it. Because the slot's source has been overwritten, findSource must also stop returning the slot for its previous text, even though that text's old index entry probably remains. A test should check both of these, and that holdsSource is false for a slot evicted to another shape. The header comments and the pushCompiled comment need the new order.